Bulk draws from the ChaCha generator refill one four-block buffer at a time, so a large draw refills four or more times in a row. On AVX-512 machines the refill stays on 256-bit code and wastes the wider registers. We need a way to produce sixteen consecutive blocks in one call. Its output must be word-for-word identical to four ordinary refills, so streams stay reproducible on every CPU level.

Today the header exposes only RefillFn, which writes one ChaChaBuffer of four blocks, and active_refill(), which picks an implementation once per process. The AVX-512 level reuses refill_avx2 because four blocks of rows cannot fill a 512-bit register. Sixteen blocks can, with one word of every block per lane. So I'm adding a 256-word ChaChaWideBuffer and a WideRefillFn for counters counter through counter + 15. Its contract is precise: the output equals refills at counter, counter + 4, counter + 8 and counter + 12, each modulo 2^64. That way callers can swap four refills for one wide call and the sequence stays the same.

Only AVX-512 has a real wide kernel. Every other level needs a fallback, and a four_refills template over any RefillFn gives it without writing a wrapper per level. The kernel table, the active_wide_refill selection next to active_refill, and the x86 declaration all have to change with it. The addition inside four_refills must wrap the same way the kernel's per-lane counters do. The test should compare the wide output against four scalar refills: near the 2^32 carry, at each of the last sixteen counters before 2^64, and at random counters with random keys and streams.